The bitmap-font config fuzzer overflows its own sum. A descriptor can legally hold xAdvance or kerning amounts near the int limits, and adding many of them into an int checksum is signed overflow. That gets flagged as a fuzzer crash even though the engine handles such values. The harness should accumulate without overflowing so only real engine faults get reported.

The harness parses the fuzz input with parseConfigText. It then touches every seventh definition up to kCCBitmapFontAtlasMaxChars, plus kerningAmount for up to 256 adjacent byte pairs, and adds each result into a volatile int sink so the lookups aren't optimized away. Each lookup is fine on its own. The trouble is that the running total is an int: a few values near INT_MAX or INT_MIN added together overflow. Under UBSan that stops the run in the harness itself, not in the code being tested.

I'll widen the sink to volatile long long and note why in a comment. Summing int values into 64 bits can't overflow at these counts: fewer than a few hundred terms, each bounded by int. The other option, clamping the values or skipping the sum, would weaken the check that every lookup runs. A regression input should hold advances and kerning near both int limits and should run clean under the undefined-behaviour sanitizer.